Several tests set the process umask with a bare call and put the old value back with a second bare call further down. A failing ASSERT between the two ends the test early, so the umask is never restored, and every later test in the same binary runs under 0, 077 or 027 without saying so. That turns one failure into many confusing ones. Each test that changes the umask should get the old one back however it ends, and the first staging-dir test should apply umask 0 only to the two calls it is about.

Today the pattern in these package tests, and in the file and end-to-end tests, is to save the result of ::umask(new) into a local `old` and call ::umask(old) later. In MakesAFreshPrivateStagingDirEachTime the restore even happens twice: once right after the second make_staging_dir call, and again after the inner block. In FailsWithOneMessageAndLeavesNothingBehind and StagesWhereTmpdirSaysAndTakesEveryPathAsAPath the restore sits after a loop full of ASSERT_EQ and ASSERT_TRUE. In GivesEveryEntryItsStandardModeWhateverTheUmask the ASSERT_EQ on the result comes after the restore, but only by luck of ordering. In the files test that makes directories at a descriptor, an ASSERT_TRUE on `sub` sits between the set and the restore.

The cause is simple: gtest's ASSERT macros return from the test body, so any cleanup written as a plain statement further down is skipped. The umask belongs to the whole process, so a skipped restore leaks into every test that runs afterwards in the same binary. A later test that makes files then sees odd modes and fails for a reason that has nothing to do with it.

The fix I want is a small RAII guard, testing::ScopedUmask. It sets the umask when it is made and puts the saved value back when it is destroyed. The other files already include tests/support/scoped.h for it, and it probably belongs next to ScopedCwd, which is already used here. If that header does not have it yet, I add it there. I prefer a guard to a fixture TearDown. The tests use different masks, some change the mask per loop iteration, and several are plain TEST cases with no fixture at all. A guard covers every case the same way and keeps the mask next to the code it affects.

Moving to a guard widens the scope in places. In StagesTheTreeAndPutsThePackageInPlace, StagesWhereTmpdirSays and FailsWithOneMessage, 022 now stays in force until the test ends, covering the checks after the package call or the loop. Those checks only read and list files, and 022 is the ordinary mask anyway, so this should not matter. In GivesEveryEntryItsStandardMode the mask now also covers the dpkg-deb listing run in the same iteration. That child inherits the mask, which is probably harmless for a listing, but it needs a look. MakesAFreshPrivateStagingDirEachTime is the one place where the wider scope would change what is tested. Its later checks include the mode of the TMPDIR that was made, and the end of the test checks what remains once the staging dirs are gone. So there I wrap the guard and one make_staging_dir call in a lambda. Umask 0 then applies only while each staging dir is made, which matches the old intent without the double restore.

Other files change along the same lines. The files tests use 077 and 027 guards, and the end-to-end test uses one per umask in its loop. In the same sweep, the support process helpers lose wait_for_exit. It waited with no time limit, which is another way a broken test could hang instead of failing. wait_for_exit_within inlines the final reap, ChildProcess::stop waits at most ten seconds before killing, and the comments that mention the old helper are updated.

As for tests, the existing ones already check what they mean to check: modes under various masks and the cleanup of staging directories. What the guard must ensure is that the umask after any of these tests equals the one before, even when an ASSERT fails. A quick check is to force a failure inside one guarded scope and confirm that the next test still sees the usual mask.